The working-diagram window patches the shared working-diagram chart look locally, overriding its marker scale before building the chart. The window should use that shared look as it is, so the look is defined in one place and stays consistent wherever it is used.

Right now `TfmWDiagram::SetSeries` copies `charts::WorkingDiagramLook()`, forces `MarkerScale` to 1, and passes that copy to `charts::BuildChart`. The comment there says every series is a line, so the override probably changes nothing visible. Still, it means the window does not follow the shared look. I plan to pass `WorkingDiagramLook()` straight into `BuildChart` and drop the local copy. That keeps all look tuning in one place. Patching it per window would let the two drift apart.

Before I do that, I need to check what `MarkerScale` `WorkingDiagramLook` sets and whether `BuildChart` draws markers on line series. If it does, markers could change size. Series count and order do not change, so `lines_` is filled the same way. A test should build the chart through `SetSeries` and check it matches the look with the series in model order. While I am in the file, `g_min` and `g_max` in `FitAxes` are never reassigned, so I will make them const.